The benchmark does not measure how long the slowest program allowed within the limits takes to load, so a regression there would go unnoticed. The run, including the quick run, should report that load cost as CPU time, so it can be bounded and watched.

The bench main runs each measurement stage before measureStartups in a child process through inChild, using the plan's childTimeoutSeconds and appending to the report, and it only goes on while ok holds. Stamps at 64x64 is the last child stage before measureStartups. I want one more child stage right after the stamps that loads the slowest programs within the limits. It calls a measureProgramLoads function from a new Loads header and passes it the quick flag. In a quick run it loads one shape only, and the progress label says so. It belongs in a child like the others because the start-up constraints that apply to the other stages probably apply here too.

The bench tests need updating. The quick row set gains load_multiply_chain in cpu_ms. The bounds test should require that row, with detail 128_instructions, to land between 1 and 2000 ms, which is well under 2 s of CPU. The full run probably emits more shapes; that needs a look in the Loads code.